The task list on the main window's left half is still a stopgap kept in the program's start-up wiring. Its "All Merchants" and "All Users" views show an empty grid, and nothing flags devices or unlinked transaction imports that need attention. The list should belong to the task module and show real rows in every view, including alert rows that lead to the relevant device list or import. Several modules are also not installed at start-up and need to be: the payment API, company setup, merchant touch points, the transaction operations (hourly import, transfer posting, Batch Ops menu, transaction search) and the merchant window.

Right now the start-up wiring file builds the main window's task grid itself, in an anonymous namespace its own comment calls temporary "until the task module installs its own". TaskChange reads C_TaskView. For view 1 or below it fills C_TaskType with Active Tasks, Completed Tasks and Notes, then pulls rows from TASKLIST. Everyone's rows appear when CHECKPERMISSION("W") passes, and otherwise only rows that pass TASKISMINE. For views 2 and 3 it only sets a single combo item, "All Merchants" or "All Users", and leaves the row vector empty, so those views never show anything. TaskColor picks the fore colour from age, priority, type and owner. CurrentTaskId reads column 6 of the current row for quick-complete. PROGRAMWIREWINDOW then bundles these into MainTaskGrid and points the to-do and work-task refresh hooks at MAINTASKREFRESH(2).

The views are empty because the wiring file has no business knowing how to list merchants or users, and the task header only offers TASKLIST with three kinds. Filling in the missing views here would grow the placeholder further. I'd rather move the whole list into the workflow module, installed through a single TASKLISTINSTALL in PROGRAMWIREWINDOW. That means the grid's change, colour, complete and create handlers, the reentrancy guard and the "refill only when the text changed" check against minute-refresh flicker all have to move over intact. The refresh hooks should probably move with them, though I still need to confirm the new module takes them over.

The new list needs data from modules the workflow layer shouldn't include: the active merchant list, the terminal inventory for device alerts, and transaction import's unlinked rows. So I'll pass these in as callbacks, in a TaskListSources filled in PROGRAMWIRESOURCES. activeMerchants returns MERCHLIST(true). deviceList opens INVLIST for a status. unlinkedImports calls TRANIMPUNLINKED(false), and openUnlinkedImports calls it with true. This keeps the dependency direction the same as the other setter-style wiring there, such as USERMAINTSETDEALERNAMES. If no sources are set, the list should still work and simply skip the merchant view and alerts, which is probably what the tests rely on.

TASKLIST and TaskListKind leave the task header. In their place is a query-based builder, TASKLISTBUILD over a TaskListQuery carrying the sub-view, the user and whether alerts are wanted, plus constants for the sub-views. The existing Tasks test therefore switches to a small helper that asks for the current user's rows without alerts. Any other caller of TASKLIST needs a look.

In the same pass I'll install the modules that are still missing at start-up. PAPIINSTALL, COMPANYSETUPINSTALL and MERCHTOUCHPOINTINSTALL go beside the other acquirer installs. TRANOPSINSTALL sets up the hourly import, transfer posting, the Batch Ops menu and the transaction search, so it should come before the modules that might call them. MERCHEDINSTALL goes last in PROGRAMWIRE, because the merchant window's pages call into nearly every other module and must sit above them.

Tests need to pin down the existing ordering through the new builder. Active rows show priority below 90, with future-dated reminders last, shown as "RMDR" with age "  -1". Completing a to-do moves it to the completed view, where it comes first ahead of the note. The notes view counts only notes. The test leaves alerts off so alert rows don't depend on inventory or import data. The behaviour that views other than the first now return rows, and that alert rows use the injected sources, deserves its own tests once the module's interface settles.